The mesh renderer and primitive nodes take the framebuffer and raytrace partition for a draw from process-wide "current" values rather than from the frame being rendered. That ties them to whatever global state happens to be set when their callback runs. They should draw into the target and partition of the frame that actually invoked them, so that rendering stays correct when frames or views are rendered independently.

Right now meshrendererfx::Process registers a PassRegistration whose callback takes a Timestep, and Draw and drawSurfaces pass that Timestep along without using it for the target. drawSurfaces reads currentFramebuffer, and the Geometry pass in Draw reads currentRaytracePartition. primitivefx does the same in drawGeometryPass and drawSurfaces. These are ambient globals, so a draw can land in the wrong framebuffer or partition if anything changes them between registration and callback, or if two views render in turn. I'll replace the Timestep parameter with a const FrameContext& carrying target and partition. Process itself gets a const FrameContext*, which these nodes ignore. The alternative is to keep the globals and save and restore them around each pass. That keeps the hidden coupling, and it doesn't suit callbacks that already receive per-frame data.

The EngineComponent::Process signature and PassRegistration's callback type must change together with every override. primitivefx's drawGeometryPass also needs the frame parameter, since it reads the partition. The null checks stay as they are: a null frame.partition still returns early and a null frame.target still takes the existing no-framebuffer branch. A test should drive Draw with two different FrameContexts and check that surfaces go to each context's own target, and that object ids stay -1 when the partition is null.